When the process has no thread left to give, the fixed thread pool still takes a pushed task even if no worker is running and none can start. That task then waits forever. Callers that wait on it hang for good: a parallel renderer run never finishes, and an image load never answers. A push that no worker will ever run should be refused, so the caller can run the work itself or report a failure. Tests also need a way to make worker start-up fail the way the system does.

Right now pushTask queues the task under _taskMutex. Then, under _wakeMutex, it calls startWorkerIfNeeded, which tries _threads.emplace_back with a new std::thread and swallows any exception, on the view that the task will wait for a worker. That holds only when at least one worker already runs. If the very first start fails, the task sits in _tasks with nobody to take it. The pool's destructor then lets workers finish every queued task, and ParallelTask::waitAllTasks waits on lists nobody runs. The void return gives the caller no chance to step in.

I'll make pushTask return bool. It pushes and rolls back under _wakeMutex, so the task taken back is certainly the last one pushed: no other push can slip between them. After startWorkerIfNeeded, if _threads is still empty I pop_back and return false. Otherwise I notify and return true. A failed push_back into _tasks also returns false. I don't refuse when only some workers fail to start, because any running worker drains the queue eventually. Refusing there would send work back to callers for no reason. Inside startWorkerIfNeeded, one thing must not happen: a thread starts and then the vector push_back throws, which would destroy a joinable std::thread and terminate the process. So I reserve _threadCount slots before starting anything, bail out if the reserve throws, start into a local std::thread, and only then move it in. The worker index comes from _threads.size() before the start.

To make failure testable I'll add a ThreadStarter function pointer, defaulting to a startSystemThread that wraps std::thread construction in a try. I'll pass it through newFixedThreadPool, which returns null if the starter is null, and store it in the pool. ParallelTask::init takes the starter too. In beginAllTasks, a refused push falls back to runList on the calling thread, the same as when there is no pool. The header docs change to say that a refusal leaves the task unqueued and that the caller answers for it. The image-loading path probably needs the same handling, with a clear failure message. It has its own test, but I should still check its code.

The pool test should pin down three things. With zero threads available, pushes return false and getStartedThreadCount stays 0. With one thread available, every later push succeeds even though no more workers start, and all of those tasks run on worker 0. Destroying the pool runs everything that was queued, so the count comes out exactly 5 and none of the refused tasks ran.